Two test files each define their own copy of the same helper. It builds a pitch-salience store with a left and right ear and a warm stamp. The copies carry different names and can drift apart. Tests that need a store whose newest pitch item holds given ears should share one helper, so the setup stays consistent.

This test file defines with_pitches locally. It takes a left and a right PitchSalienceResult and an optional warmup, puts them into a PitchSalienceRecord stamped with warm_stamp(512, warmup), and wraps that record in a ProductHistories ring. The root-core tests have an identical function called pitch_store. The two differ only in name and in whether right has a default. warm_stamp and frame_over already live inline in the shared test support header, so this store-building step belongs there as well.

I'm moving with_pitches into that header as an inline function and keeping the signature with right defaulting to {}. Callers here that pass one ear keep compiling. I'm deleting the local copy in this file. In the root-core tests I'm removing pitch_store and renaming its calls to with_pitches. Those calls pass both ears explicitly, so the arguments do not change. I should check that nothing else still defines a function with this name, since that would give ambiguous overloads. Behaviour does not change, so the existing tests pass unchanged and no new test is needed.